Every editor page test checks the red-versus-blue marking of a control in its own way. Some use a local textColour, some a fontOf that reads QPalette::Text and others one that reads QPalette::WindowText. The colour constants are also copied into several files. The page tests should all ask one shared question, "what colour is this control drawn in?", and compare against one pair of marked and unmarked colours, so the checks cannot drift apart.

The Geral3 marking test calls textColour on page.box(kFirstKeypad), on the "KPV 80 LCD 2" box and on lineProfile1, and compares the results with kMarkedRed and kUnmarkedBlue. Elsewhere the same question is answered by per-file helpers that don't agree on the palette role. The communication test's fontOf reads QPalette::Text. The pgm19 test's fontOf reads QPalette::WindowText. The communication and pgm19 tests also each define their own kRed(255,0,0) and kDarkBlue(8,55,114), and the network tests use kNetworkRed and kNetworkDarkBlue. So a check can pass or fail depending on which role a given widget type happens to be painted with, not on whether marking is right.

I'm moving everything onto a shared controlColour declared in control_colour.h, together with kMarkedRed and kUnmarkedBlue, and deleting the local copies. Here that only means swapping textColour for controlColour in the three expectations. The assertions themselves stay the same: the differing keypad bit is red, and the other box and the line profile are blue. Whichever role the helper reads, it has to give the right answer for checkboxes, spin boxes, buttons and line edits alike. I still need to confirm that the shared helper covers all of those widget types.